Lumaxis never opens a window: even when a display is available, every run goes headless, so turtle and window programs show nothing on screen. When a display can be opened, the program should run in a real window. When it cannot, it should explain why on standard error and carry on headless rather than fail.

Today makeWindowedBackend returns nullptr unconditionally. Whatever selects a backend therefore always ends up with the headless one, and the windowed path is dead. The SDL backend is available, so I make this function try SdlBackend::start and hand back what it produces. If starting fails, the function returns null as before, which keeps the existing headless fallback working. It also writes a one-line message to stderr that carries SDL's error string, so the user knows why no window appeared. I report here rather than aborting because a machine without a display should still run programs headless.

A real window brings other work. Window objects need their panel, key input and close handler wired up. The run end has to wait for the main window to close rather than for all threads to finish. I'm handling those elsewhere.

One edge case needs checking: when this function returns null, the caller must still pick the headless backend. Tests should cover two things. First, with no display, the message appears on stderr and the run still completes. Second, when a windowed backend is active, closing the main window ends the run.